The frequency-chart builders for the bootstrap C0 values and the jackknife pseudo-values can only be called with a whole Session. They should work from just the bootstrap or jackknife results. Then the charts no longer depend on the session as the analysis moves away from one shared session object.

Right now bootstrapFrequencyChart takes a Session and reaches into session.bootstrap for c0Classes and the summary figures. jackknifeFrequencyChart does the same through session.jackknife.classes. Neither uses anything else in the session. Elsewhere the analysis is being split into separate result objects: the main window asks an Analysis for bootstrap() and jackknife(), and the tests build JackknifeResults directly. So the Session dependency is the only thing tying these charts to the old shape. I'll change the parameters to const BootstrapResults& and const JackknifeResults&. The header then includes the two results headers instead of core/session.h.

I could pass an Analysis instead, but that would push the job of checking whether a result exists into the chart code. Taking the result itself leaves that check with the caller. The row labelling stays as it is: row 0 is "0" when empty for the bootstrap chart and always "0" for the jackknife chart, and the titles don't change. The callers in the UI and the tests still need a look so they pass the results. Tests should pin the 23 row labels and both titles when built from bare results.